When the controller's USB cable is pulled in the middle of a zero-point read or write, the user gets a dialog blaming the controller, on top of the message area already reporting that the connection was lost. The loss should be reported once, in the message area only, with no box. The zero-point page should keep the values it showed before the failed exchange.

Today ZeroPointPage::showFailure suppresses its dialog in only two cases. If the link was handed over to a sibling program, it shows the handed-over message instead. If the port was closed on request, it shows nothing. Any other failure pops up the text it was given. When the device vanishes during an exchange, the port goes down on its own, and probably the port-loss path has already written "연결이 끊어졌습니다" to the message area. The read or write failure then arrives and falls through to the dialog, so the user is told twice and the controller is wrongly blamed. The simplest fix is to also require ctx_.port.isOpen() before showing the text. A port that is no longer open, and was not closed on request, means the device is gone, and that has already been reported. I keep the handed-over branch first so its message still wins.

The test should cover both directions, read and write, as data rows. It fills the edits and records pageState. It sets the simulator's hangUpAfterBytes to one byte past what has already been received, then clicks BtZpRead or BtZpWrite and waits up to 2000 ms for ApdComPort1 to close. It then checks three things: no dialog messages, Memo1 containing the loss text exactly once, and the page state unchanged. The test needs a QTextEdit include.